Placing a fermata from the palette takes two clicks today. The tempo tool treats it as a span because a fermata's tempo type keeps a duration, so the first click only opens a stretch and the mark goes in when a second click lands at the same spot. A fermata marks a single note, so it should go in on one click, the same as the palette's other note marks. Nothing should stay open waiting for a second click or a drag. Gradual tempo changes such as accelerando should still take a stretch as they do now.

The CTempoCursor constructor passes a span flag to CSpanCursor, and that flag is just `prototype && prototype->HasDuration()`. A fermata built as ECTempo with TEMPO_FERMATA is one of the types that keep a duration. So the cursor becomes a two-ended span tool. The first click opens the stretch and the second, at the same point, closes it. The tests work around this: after the first click they add a second one, guarded by `if (Tool()->HasDuration())` or written out directly. The test that refuses a second pause sign at one time clicks twice per attempt for the same reason.

I'll handle it at the cursor, not in the element. I could stop the fermata type from reporting a duration, but that flag probably matters elsewhere, for playback or layout, and I can't tell from here what depends on it. What I need is narrower: the tool should not open a span for a pause. ECTempo already has IsPause(), so the constructor's condition becomes "has a duration and is not a pause". Every other tempo keeps its current behaviour, and accelerando still takes a stretch. I'll also update the header comment on the span tools and on CTempoCursor so the reason is recorded there.

The tests need to follow. In the table that checks each palette entry gets the right span tool, I'll add a fermata row. It should get a CTempoCursor on the conductor staff, with the same zero flags as the plain tempo row and unlike accelerando's. In the fermata-and-tempo-at-one-time test, the conditional second click goes and each tool is clicked once. In the test that a fermata sets no tempo of its own, one click should be enough, and afterwards I'll check that `IsSpanOpen()` is false and nothing is `Dragging()`. That pins down that no stretch is left open. In the refused-pause-sign test, the extra clicks go. The loop's remaining single click per pass still has to reproduce the refusal, and the prompt must still say "another pause sign stands at this time".

One edge case is a null prototype. The condition still short-circuits on it and gives a non-span cursor, as before. Another is whether a pause sign of a type other than fermata counts under IsPause(). If it does, it also becomes single-click, which is what I want for any pause over a note, but I should check which types IsPause() covers.